When the main window is smaller than a tab's page, the page's controls get squeezed, and on a laptop screen some of them become unusable. A page that doesn't fit should scroll instead. The window should also first open big enough to show the largest page whole where the screen allows, never below its minimum size. It should remember the size and place the user gave it between runs.

Right now the tab control hands each page straight to QTabWidget through addTab and insertTab in AddTab and ReplaceTab2. The page is the tab widget itself, so shrinking the window just compresses its layout. I'll give each page a QScrollArea that the control owns, with widgetResizable set so the page fills the area down to its minimum and scrolls below that. The area is created once per page and kept in a vector, because pages outlive their tabs: ReplaceTab2 and RemoveTabsFrom take a page out of the tab set, and AddTab or ReplaceTab2 can add the same page again, and it must get the same area back rather than a second wrapper. The area takes the tab's caption as its accessible name.

Callers treat the tabs' widgets as the pages. So I shadow widget, currentWidget and indexOf to look through the wrappers, and I add scrollArea for callers that need the wrapper. These shadows are not virtual, so probably any code that reaches the control through a QTabWidget pointer still needs a look. I also add largestPageSize, the largest of the pages' size hints and minimum size hints, which lets the main window size itself to fit them. Tests should pin down the first-size arithmetic: it is capped by the screen room, otherwise does not shrink the current size, keeps the minimum, and copes with no known screen. They should also check that the largest tab set fits a 1366×768 screen, and that a saved size and position come back on the next run.